When I try to delete a sales order that another workstation invoiced or deleted after my screen loaded it, the deletion is refused, but the form keeps showing the old order as if nothing had changed. The form should show the order as it is now stored, or nothing if it is gone.

Right now BtnExcluirClick calls TPedidoVenda::Excluir. Only on success does it clear FEditando and call MostrarPedido(0). On refusal it just returns, so the form stays on whatever it showed before. Excluir now re-reads the status under a lock inside a transaction, so it can refuse because another seat invoiced the order while the confirmation was open. It also returns false when the row has vanished. The user then looks at stale data and may act on it.

After a refusal I reload the header with Carregar. If the code is not positive, or the order still exists with the same Status, the refusal was ordinary (invoiced before, or the user said no), and I leave the form alone. Otherwise something changed elsewhere. Before redisplaying, I ask GravarLinhasPendentes about any open cell in db_PedidoItens, so the user's typed edits aren't silently dropped. Then I redisplay the order if it still exists, or clear to 0. A test should cover a concurrent invoice and a concurrent delete between display and deletion.